When the matcher searches element candidates for a pattern whose argument is a tuple, it only checks at the end whether the head's type can take the tuple of the binders' types. A combination that is already ruled out after two binders is still carried through every later element, so the search wastes work on combinations that can never match. The search should be able to reject a partial combination as soon as the binders opened so far cannot meet the head's argument type together. Each step should cost only the check for the binder it adds.

Today this file keeps its unifier private. An anonymous class resolves type variables through an unordered_map of bindings, leaves out any pair with a scheme on either side, and fails only on a clash or a failed occurs check. The only way in is typesMayUnify, which builds a fresh unifier for a single pair. Nothing outside the file can reuse it. It cannot take several pairs under one substitution either, so binder A against part 1 and binder B against part 2 can't be checked together.

The tuple search in the fast matcher is what needs this. Through leavesOf it walks the innermost elements of a possibly nested tuple, and it is getting the part of the head's argument type at each leaf. As it opens binders it wants to ask whether all the (binder type, head part) pairs so far unify at once. When it backtracks, it should drop the newest pair without redoing the older ones. So I'm making the unifier public as TypeUnifier and declaring it in the header. It gets mark() and undo(mark), and its bindings are stored in a vector instead of a map, so undo only has to erase the tail past the mark. resolve then searches the vector from the back, so the newest binding for a name wins. A binding is only made to a variable that resolve has left unbound, so a variable is never bound twice anyway. The search is expected to be short enough that a linear scan is fine. The todo stack also becomes a member, so its storage is kept from one unify call to the next.

The unifier could have been rebuilt per step from all pairs, and typePairsMayUnify does exactly that for one-off use. But that re-checks every earlier pair at each step, which is the cost the search wants to avoid. So the incremental class is the main tool and the pairs function is a convenience. A failed unify may leave partial bindings behind. The header comment says to undo to a mark before going on, and callers must honour that.

I'm also adding shortcuts. If both sides are the same node, unify succeeds at once. If both are ground, it falls back to eqType and binds nothing. The same ground check applies inside the loop after names and arities agree, and holds returns false right away for a ground type. These cut the work for the common case of concrete types and shouldn't change the answers. A scheme still meets anything.

tupleTypeConstrains tells the caller whether the per-step check is worth doing. It strips a type down through tuple constructors, checking each one's name against tupleTypeName for its arity. It returns true if any part left over is not a type variable or if a variable appears twice. A tuple made only of distinct variables can never rule out a binder, so the search can skip the check entirely. The unordered_map include goes away.

Tests should pin these down. A nested tuple with a repeated variable, ((h, h), h), constrains, and so does (a, Int), while ((a, b), c) does not. tupleTypeComponent returns the component when arity and name fit and nothing otherwise. typePairsMayUnify accepts h against Int twice and rejects h against Int and then against an arrow. It accepts h against b with h against Int, and rejects the cycle h = [b], b = h through the occurs check. A test of mark and undo restoring the earlier state would be worth adding too.